Two benchmark programs each carry an identical private copy of the code that reads the process's peak resident memory. Keep a single shared definition that both use, so the measurement cannot drift between them. The printed numbers should not change.

This export benchmark and the database benchmark each define their own PeakRssKb in an anonymous namespace. Each copy opens /proc/self/status, finds the line beginning with "VmHWM:", and returns the first number after the label as kilobytes. If the file cannot be opened or no such line exists, it returns -1. The two bodies are identical. Any fix, for example for a platform without /proc, would have to be made twice, and the copies could drift apart.

I'll move the function into a shared header under tp::bench and include it in both benchmarks. In each anonymous namespace I'll add a using-declaration, so call sites keep writing PeakRssKb unchanged. The shared version must keep the -1 fallback and the kB unit exactly. The build probably needs a look so that both targets can find the new header. The QFile include may now be unused here. A quick check that both benchmarks still print the same peak figures is enough.